Several test files in the table-conversion suite do not follow the project's formatting style. Some calls to ConvertDxfToPdb, ConvertPdbToDxf and LoadHandheldDrawing run past the column limit. Trivial TearDown bodies are spread over three lines, and one include is out of order. The tests should be brought in line with the formatter so that later real changes produce clean, reviewable diffs without formatting noise.

In this fixture, TearDown only calls fs::remove_all(Dir), yet it takes three lines. Csx() is a single line long enough to pass the column limit, and so is the ConvertDxfToPdb call in ConvertedDrawingComesBack. The long lines break across roughly 100 columns, so that is probably the limit, and a one-statement member body may sit on a single line. The same patterns appear in the Export, RoundTrip, TableGolden, DwgSamples and Convert fixtures. The DwgSamples file also lists "engine/message_numbers.h" after the model headers, which breaks alphabetical order.

I mean to apply the formatter's output as it is rather than wrap lines by hand, so that the next formatter run leaves these files alone. Argument order, values and behaviour must stay exactly the same. The only risk is an accidental edit while reflowing, and the include reorder should not matter because these are separate project headers. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should show no further differences.